When the reference bitmap is slightly rotated, as a scan laid a few degrees off, the aspect-weighted score compares the tilted ink directly against an upright rendered glyph. The tilt widens the reference's tight box and shifts its ink, so the right font gets weighed down and can lose its place in the ranking. The font sweep should tolerate small rotations of the reference and score each font against whichever small turn of the reference fits it best. When the reference is already upright, the score must stay exactly what it is today.

Today the sweep worker keeps the reference's ink as a single mask and calls aspectScore with the match m, that mask, and each font's glyph mask. Both the log-aspect distance and inkAgreement read the tight box directly. A bar leaning 3 degrees gains roughly 120·sin 3 ≈ 6 pixels of width, so its aspect and its shared ink drift away from an upright glyph. The reference does not change during a sweep, so I can precompute a few turned copies once: a helper, turned, that rotates a mask about its centre with nearest-pixel lookup and crops back to the tight box, and an AspectReference that holds the copies for a fixed list of angles and returns the best-scoring one together with the angle it used. I prefer that to rotating each glyph, which would cost work on every font. The worker then holds an AspectReference where it now holds an InkMask, and calls its score.

There are edge cases. A zero turn and an empty mask have to return the mask unchanged, so the upright entry reproduces today's score exactly. An empty AspectReference has to fall back to m. A turned mask can be wider than the canvas, and inkAgreement sizes its column table by Canvas::kSize. I will give that a larger stack array and a heap fallback for wider masks. The bench should also report top-1 per condition, so I can see which degradations the turns help with.

The tests should pin the widening of a rotated bar and the narrowing when it is turned back. Against the leaning reference, an upright glyph should pick turn −3 and score above the unturned aspectScore. An upright reference should score its own mask at exactly m with turn 0.